The library needs pixel access to a virtual raster device, along with reading and writing raster and TIFF files: imgini/imgfin, wpixel, rpixel, the row and block variants, rimage/wimage, rtiff/wtiff, and tiforg/tifwin for placing the image and picking the part of it to load. Programs use these to paint and read back pixels and to place images on the page. Resetting options has to close pixel access cleanly.

The state struct already holds image_state, tif_org_x, tif_org_y and tif_win_set, packed among counters and flags with no comments. Nothing records which part of a TIFF image tifwin selects. So I give these fields their own commented group next to the axis clipping fields, and add tif_win_x, tif_win_y, tif_win_w and tif_win_h for the window. The comments record the meaning: image_state is 1 between imgini and imgfin, tiforg sets where wtiff places the first column and row, and tifwin sets the window flag. The comments say velini resets image_state, the origin and the flag to 0, and I still need to check that velini really does. They say nothing about the window fields, which only matter once tif_win_set is 1.

Option reset currently just sets image_state to 0. If a program left pixel access open, that skips whatever imgfin does. I will call pixel_access_close from the new image header instead, so an open session ends properly. Tests should check that imgini/imgfin toggle image_state, that the reset closes an open session, that tiforg and tifwin store their arguments, and that with tif_win_set still 0 the whole image is used.